`--set` cannot change the format tables that a player has reshaped, or the distance ramps in a file laid out with level branches. It refuses with a generic "could not be saved… Nothing was written" message, and `--list` shows those entries with nothing editable. An empty or broken file gives only "could not be written", with no reason.

I want these entries addressable by distance: `DOT.Air.4000.distance=9000`, `DOT.Air.2000.opacity=0.5`, `DOT.Air.add=5000` and `DOT.Air.remove=4000`. Each change should land only at its own level. Every refusal should give a precise reason. When some changes in a run are written and others are not, the output must say so.

Today the command line builds its entry view by hand. It reads a key distance, copies the raw children into `entryFields` and strips quotes with its own `unquoted` helper. For a table that is not of the usual band shape, the listing says nothing can be edited: the "player's extra bands" row expects an empty `editable` array and no name. `--set` on such a table, for example `FULL.Air.FAR=21000` in the player-modified fixture, stops with "These changes could not be saved, because Labels.lua holds them in a form the editor does not read… Nothing was written." For a syntax error it only prints "could not be written". So the CLI can edit only the usual NEAR/FAR bands, and it hides why anything else fails.

The model already has format tables, and the window shows and edits entries through them. The right move is for the CLI to read each entry as a `FormatEntry` and use the same display helpers, rather than keep a second parser. The listing then matches the window. An entry of a reshaped table gets a name such as `FULL.Air.2500` and the full editable set: distance, text, alignment, blend, opacity, shiftX and shiftY. Setting can then go through the model's own checks instead of a CLI-only rule.

The new errors each need a test row with the exact wording. The cases are:
- A distance that breaks the order. This writes nothing and lists the offending table with its distances, e.g. "DOT.Air: 9000, 8000".
- A distance-addressed name on a usual-shape table, which must be refused as "a table of the usual shape".
- No entry at the given distance.
- An opacity that is not a number. This reuses the window's "Enter a number" text.
- A field on an entry that is not a table.
- A text containing `--`.
- A symbol size set by `fontSize` in the file.
- A band name on a table of its own shape. This now points the user to editing by distance.

Two more rows cover an empty file, for both `--check` and `--set`. The syntax-error message should name the line and Lua's complaint.

Mixed runs matter. With `size=12` and `Air.visible=false` on the custom-tables fixture, the visibility change is written and the size is not. The expected message says the other changes were written and names `size` with its reason. The last column, which I read as "file unchanged", is false there, probably because the file did change. The exit code stays 1.

The test helper needs a way to install an empty script. I'll treat the fixture name `<empty>` as a sentinel that creates a zero-byte file instead of copying one.

The key property is locality. A change in the branch layout must reach only its own level, and nothing else may move. I'll add a data-driven test. It takes `luacheck::definitions` of the script before and after the change, for levels 1 to 3, or level 0 alone for a file that is the same at every level. It then checks that:
- unrelated levels show no changed names;
- every changed name at the target level falls under the expected prefixes;
- the specific expected names are among the changed ones.

The rows cover a band distance at ABBREVIATED, which moves both the band key and its companion. For the DOT ramp they cover a field change, a distance change, an added entry and a removed entry. For the custom file they cover a nautical-mile distance and text, and a call-style Ground entry. Each row also pins the printed line, such as "DOT.Air: entry added at 5000", so the output wording cannot drift.